When a command that restarts the drive is sent (codes 991, 992, 996, 997, 998, 999), the drive hears nothing until it has started again. Today only the thread that sent the command, and the monitor on its next pass, wait out the restart time. A request from another thread that was already queued for the serial link goes out as soon as the restart command's exchange lets go of the link. That request lands on a drive that cannot hear it, which gives failed or bogus replies and a stale alarm display. The line should stay quiet for the whole restart wait, for every thread. A monitor poll that can be stopped should give way instead of blocking inside the link.

Right now `transact` takes `g_transactionSemaphore`, runs the exchange and releases it. The restart wait exists only as the `g_restartWait` flag. `SendCommand` checks that flag before its own next command, and `MonitorThread::pollOnce` checks it before a pass. The flag gets set after the restarting command has already returned. So any request sitting in `g_transactionSemaphore.acquire()` at that moment gets the link straight away and is sent while the drive is restarting. Setting a flag later cannot stop a waiter that is already past the check.

The fix is for the restarting exchange to mark the quiet period before it releases the semaphore. I'll keep a deadline in a shared atomic, `g_restartQuiet`, and set it from inside `transact` while the link is still held. `transact` doesn't know which command it is carrying, so `SendCommand` puts the wait into a thread-local around the `exchange` call when the key is a restart code. Every request then goes through a loop that sleeps for the remaining quiet time, acquires the link, and checks again. If a restart began while it waited for the semaphore, it releases and goes round again. A single check before acquiring would miss that case. `begin` only ever moves the deadline later, so two overlapping restarts can't shorten each other. I set `g_restartWait` and `g_modeRestartWait` there too, so the existing paths still see the restart.

The monitor thread is a special case. Its wait for the restart has to stay stoppable through `sleepUnlessStopped`, so it must not sleep inside the link. It marks itself with the thread-local `RestartQuiet::givesWay()`. For that thread, `transact` returns a reply flagged `heldBack` without sending anything. `SendCommand` then returns -1 both for that reply and when `g_restartWait` is set. `pollOnce` also waits on the remaining quiet time. A pass that is held back counts as incomplete, so it doesn't show partial values. `resetLinkFlags` has to clear the deadline. The alarm refresh should skip while a restart is pending, because the status word that asked for it is older than the restart. A zero alarm code should just show the lamps as clear.

Tests should pin down several cases. A request queued on the semaphore during a restart command is not sent until the wait has run. A thread that gives way gets -1 and sends nothing. A second restart extends the deadline and never shortens it. A link reset clears the deadline. Every other caller of `transact` should also be checked for how it handles a `heldBack` reply.